When a user on a Chinese keyboard types a number with the ideographic full stop "。" as the decimal point, for example "1。2", the number currently stops at the "。" and reads as 1. It should read as 1.2, the same way the full-width "．" already does.

Today, `normalise` drops blanks and the ideographic space U+3000 (E3 80 80), and it maps full-width plus, minus, full stop and digits to ASCII. Every other byte is kept and ends the number. So E3 80 82, the UTF-8 for "。", stays in the string, and the parse stops in front of it. A Chinese IME types "。" when the user presses the point key, so "1。2" silently reads as 1.
The fix is to match the three bytes E3 80 82 right next to the ideographic-space check, since both start with 0xE3. On a match I emit '.' and skip the two trailing bytes, the same way the space branch advances `i`. Matching the full three-byte sequence with `substr` keeps a truncated sequence at the end of the text safe. It also keeps other E3 80 xx characters ending the number as they do now. Full-width "．" is already handled, so "。" simply becomes another source of '.'. A second point, as in "1。2。3", should then behave like any repeated dot.
The function comment and the header's list of accepted forms both need to mention "。". Tests should pin "1。2" → 1.2, "。5" → 0.5, and text with a stray "。" and then a second dot.